Force symbols can only be drawn through DrawStaticsForces, which computes them from the grasp state and always paints them green. Other views need to draw their own set of force symbols in a colour they choose, without copying the arrow and moment dispatch loop.

Today DrawStaticsForces fills a local ForceSymbol array of kMaxForceSymbols entries from StaticsSymbols. It then loops over the first n entries and calls DrawPushArrow, DrawPullArrow or DrawMoment depending on the kind, always with kGreen. Computing the symbols and drawing them are joined in one function with a fixed colour, so any caller that has symbols from somewhere else, or wants another colour, must repeat the dispatch.

I'll move the loop into a separate function, DrawForceSymbols(sym, n, colour), and have DrawStaticsForces call it with kGreen. That keeps its current output unchanged. I'll avoid adding a colour parameter to DrawStaticsForces, since that would still tie drawing to StaticsSymbols. The header needs the new declaration. It also needs to include view/view_geometry.h, probably so that ForceSymbol is known there. Symbols are drawn in array order. n of zero draws nothing. A test should check that every kind gets the colour that was passed in and that the statics view still comes out green.